In multi-chip lead-off polling, the chip switch the pipeline triggers after each window can reach the headset after a command the program asks for right after it, for example one that turns impedance mode off. On a busy machine the headset then gets the command first and the "acquisition off / lead-off on chip N" pair afterwards, which can turn lead-off checking back on. A switch must go out before any command requested after it, with its two frames kept together. Send failures should still be logged with the same message.

Right now `polling_closure` returns a callback that the pipeline runs on the parser's thread. It only spawns `polling_send_task` on the `hv_ble_core` runtime and returns. That task calls `place_leadoff_pair`, waits on `pair.place.acquire()`, sends the frame, and logs any `IoError` or `std::exception` once the guard is released. It rethrows `abi::__forced_unwind`. The trouble is where the switch gets its place in the client's `TicketMutex`: inside the spawned coroutine, so only once a worker picks it up. If the parser's step goes on and something takes a ticket for another command before then, that command gets the earlier turn, even though it was asked for after the switch.

The fix is for the switch to claim its turn at call time, on the caller's thread, before the callback returns, and leave only the waiting and writing to the detached task. I don't want this logic to live only in the Python binding. The ordering guarantee belongs to the pipeline's TCP switching and has to be testable from C++. So I'll move it into a shared `quelt/leadoff_switch_sender.h` helper, `tcp_leadoff_switch_sender`, which takes the client and an error callback that receives the failure text as a string. The binding keeps only its own log line, with the message unchanged, so both methods that install the closure still report a failed switch the same way. The `<cxxabi.h>`, `<exception>` and runtime includes can go from this file. `<string>` comes in for the callback's signature, and `<stdexcept>` comes in too.

The helper has to keep the edge cases of the old task. A failure from placing the pair or from the send should reach the error callback, not escape onto the parser's thread. Reporting should happen after the lock is released, as it does now. A forced unwind should still propagate. The pair's two frames have to stay back to back, with consecutive message ids, and nothing may slip in between. An empty error callback, as the test passes one, probably needs to be tolerated too.

The test has to force the race deterministically. I'll create a runtime with two workers and block one of them, so the task the switch starts cannot run until the caller's step ends. On the other worker I'll call the switch for chip 2, then take a ticket and spawn a command frame, then unblock. Decoding what the peer receives should give "acquisition off", then "lead-off on chip 2", then the command, and the pair's ids should be consecutive.